The single-line text input only takes typed characters plus left and right, so editing a long query, URL or name is slow. It should support the usual terminal editing keys: home and end, delete, ctrl+w, ctrl+u, ctrl+k, and alt+b and alt+f by word. A paste that would go over the length limit should keep what fits and report that it was cut, not vanish. A stored name that holds control characters should still be editable without those characters reaching the terminal. The prompt should stop being red, since red means an error.

Today the field tests cover typing, SetText, MoveLeft and MoveRight, the window sliding across wide and multi-byte characters, and insertion being refused over the length limit set by Focus. The first test also expects the focused prompt as bold red followed by the highlighted cursor space. The randomized test drives ten operations against a plain vector of characters, with an alphabet that has no space. So word-wise behaviour could never appear in it even if the model offered it. I want the new keys pinned down in this test file alongside the model work.

For the keys, I use one table of cases on the same text, "alpha  beta gämma". It has a double space, a trailing word with a non-ASCII letter, and 17 characters in 18 bytes. Each case starts with the cursor at the end or at home, applies one or two calls, and checks Text and Index. Index counts characters, so the "gämma" word tells me positions are not byte offsets. A word is a run of non-space characters. Going back skips spaces and then the word, so one ctrl+w from the end leaves "alpha  beta " at 12, and a second one leaves "alpha  " at 7. alt+f from home stops at 5, just after "alpha", not at the next word's start. That matches shell habits and keeps a simple reference I can write again in the test. I also want the edges: delete at the end and ctrl+k at the end change nothing.

The randomized test is where the new calls meet the window logic. I add a space to the alphabet and raise the operation count to cover home, end, forward delete, ctrl+w, ctrl+u, ctrl+k, a word move in either direction, and paste. The small wordStart and wordEnd helpers work on the reference vector. Each delete must return a command exactly when the text really changes, so a no-op edit does not send a spurious change message. After every step the existing checks still have to hold: the cursor stands on a visible character and the line is exactly the field's width.

Paste needs its own rule. Insertion refuses the whole input when it would go over the limit. A paste should instead keep what fits and say it was cut, so the caller can tell the user. The result has a Cut flag and a Cmd, and the Cmd runs as InputChangedMsg when something went in. At the limit, pasting "x" is cut and sends no command. With no limit, nothing is cut. The random model needs one odd case: an empty paste acts like an empty insertion. It still sends a command unless the text is already over the limit. Otherwise the reference copies the insertion branch, including the jump to the end when the cursor was at the window's right edge.

Control characters matter because a stored name may have come in from outside, holding escape sequences, bell or newline. The text itself must stay as it is, since editing must not quietly change the stored name. The view must show each control character as one U+FFFD, one column wide. The window therefore has to be measured on the shown form, not the raw one, or the chopping loops would size it wrongly. The test checks that neither BEL nor newline reaches the view and that the stripped line is exact and padded.

Last, the prompt expectation loses its red. The prompt becomes bold in the terminal's own colour, so red stays meaning an error.